Several test files each carry their own private copy of the same small helpers: reading a file's bytes, waiting on a condition while the event loop runs, finding a visible alert, and closing left-over alerts. The copies have drifted. One closes alerts with done(0), others with reject(). One counts what it closed, others don't. The document controller tests should rely on one shared set of these helpers, so that every test cleans up alerts the same way and reads files the same way. That keeps the tests consistent and easier to maintain.

The document controller tests define two helpers in an anonymous namespace. `contentsOf` opens a file read-only and returns its bytes, or an empty array if the file can't be opened. `dismissAlerts` walks the top-level widgets, calls `done(0)` on every visible QMessageBox, processes events, and returns the count. TearDown calls it. So do two tests that assert how many alerts appeared: none when the assistant is cancelled, exactly one for a missing file. The saving and reading tests have near-identical copies under other names. Their `closeAlerts` uses `reject()` and returns nothing.

The root problem is duplication. The copies already disagree on how an alert is closed and on whether a count comes back. I am moving these helpers into the shared test support code as `TestSupport::fileContents`, `TestSupport::waitFor`, `TestSupport::visibleAlert`, `TestSupport::waitForAlert` and `TestSupport::closeAlerts`. Every test file then calls those instead of its own version.

The shared `closeAlerts` must return an int, because this file asserts on the count. It also calls `reject()` rather than `done(0)`, which is no behaviour change here, since `reject()` calls `done(QDialog::Rejected)` and `Rejected` is 0. `reject()` should close the box the way an Escape or cancel would, and it matches what the other tests already did.

The shared version differs from `dismissAlerts` in a few other ways. It processes events before scanning, so an alert queued but not yet shown gets picked up. It also loops on `visibleAlert()` until none is visible, instead of making one pass over the widget list. The loop only ends if `reject()` actually hides each box. That holds for a plain QMessageBox, but a subclass that refuses to close would spin forever.

The count now includes alerts that become visible during that first event pass. The zero and one expectations should still hold, since the alerts come from synchronous calls that have already returned. The QMessageBox include and the QFile use in this file may become unnecessary, but I will leave the include list alone unless the compiler objects. The existing tests already pin down what matters: no alert when the assistant is cancelled, exactly one for a missing file, and file contents read back after autosave and quit.